When no handler is installed, the message box helper opens a modal Qt dialog. That ties the low-level platform code to the widgets module and can block code that runs without a window. Without a handler, it should write the text and any detail to the error stream and still return OK.

Today AfxMessageBox first passes the call to Hook() if one is set. Otherwise it builds a QMessageBox parented to QApplication::activeWindow(). It sets the kAppTitle caption, a critical icon when MB_ICONHAND is in nType, and one Ok button, adds strDetail as detailed text when it is non-empty, calls exec() and returns IDOK. So the platform layer needs QApplication, QMessageBox and the app-title header. Any caller without a hook hits a modal event loop. That matters more now that the drive protocol logic is being split away from the dialog.

I considered keeping the dialog and guarding it with a check that a QApplication exists. That still links widgets into this layer, so instead I print strText, then strDetail if it is non-empty, each on its own line to stderr via qPrintable. The call still returns IDOK. nType is then ignored in the fallback.

The app probably needs to install a hook that shows a real box, or users lose their dialogs. That still needs a look. A test should pin down that a set hook still receives the call, and that without a hook the call returns IDOK with no dialog.